A combined-stage fit always builds its own start estimate before running the solver. That makes it impossible to compare our solver with another one, such as scipy, from the same starting point. I want a caller to be able to give a start point by coefficient name, have exactly those coefficients fitted, and have a foreign name rejected.

Right now FitCombinedStage always computes its starts with StageStarts over a StageResiduals of all points. For the Fy stage it also runs the RVY-dropping variant. So a benchmark timing the stage measures the estimate together with the solve, and it can't reproduce a given start. I'll add an optional trailing pointer to a vector of name/value pairs, defaulting to nullptr, so every existing caller keeps its behaviour. When the pointer is given, I skip the estimate entirely. The free and fitted lists are rebuilt from the given names, result.held is cleared, and the stage's other coefficients are set to 0 in fixed. The given values become the single start.

A name outside CombinedStageCoefficients(stage) throws std::invalid_argument. Silently ignoring it would hide a typo. The test should check three things: that the fitted names and start_values match the given pair list in order, that a non-listed coefficient such as REX2 comes out as 0, and that an Fy name passed to Fx throws. The header also needs <utility>.